When the designer saves a data module, it overwrites the file on disk without checking whether someone else changed it after it was read. That silently loses the other writer's edits. A save should refuse in that case and report it instead.

Right now WriteComponentFile builds the whole text with WriteComponentText and then hands it to WriteFileAtomic. That keeps the old file intact when a value cannot be written, but it knows nothing about what was on disk when the module was read. The atomic writer can now take the stamp of the file as it was read and raise EFileChangedError at commit if the file has changed since. So I will drive a TAtomicFile directly, passing the read stamp through. I will write the text, commit, and return the file's new stamp so the caller can save again without a false conflict. The text is still made first, so a failure while building it never touches the file.

The stamp parameter defaults to an empty stamp, so existing callers that never read a stamp keep the old behaviour. The session has to record the stamp through TFormReadOptions::Stamp when it reads. Save then stores the returned stamp. A test should check three things. Saving twice in a row succeeds. An outside edit made between read and save raises the error and leaves the file unchanged. A call without a stamp still overwrites.